The frame-recording functions each take a long run of loose GPU parameters: device, queue, command encoder, target view, width and height. Callers pass these one by one, and a width, height or view can easily be swapped or mismatched. The text overlay drawing and preparation should take the recording context and render size as coherent values. The results on screen must stay exactly the same.

Today draw_text_overlays takes the device, queue, encoder, main target view, render width and render height as separate arguments. It forwards the sizes to build_overlay_sections and the view to begin_loaded_pass for the "Text Pass". prepare_overlays likewise takes width and height as two uint32s. The same loose pattern repeats in AuthoringOverlay::encode, ErrorMarker::encode and Renderer::encode_frame. Two adjacent uint32 parameters invite transposition, and nothing ties the view to the dimensions it claims. I'm folding these into the FrameRecording bundle: device, queue, encoder and a FrameTarget holding view, width and height. draw_text_overlays then reads frame.target.width and height, and frame.device, queue and encoder. prepare_overlays records no pass, so it only needs the size. It gets a RenderSize and calls width() and height() rather than a full FrameRecording, since it has no encoder or view to supply.

build_overlay_sections keeps its plain width and height. It is a pure layout helper and probably tested directly, and changing it would widen the change without benefit. The header needs the frame_target and render_size includes, and Renderer::encode_offscreen must build the recording from main_target_view_ and size(). Behaviour must not change. The early return when no section is visible still skips both the queue work and the pass. Existing tests for overlay visibility and the text pass should pass unchanged once they construct the new arguments.